The trailing comments on the `Resultado` enumerators in the advance-checking header are padded by hand and do not match the formatter's alignment. Other files show the same drift. The code should come out as the formatter would produce it, so that formatting runs leave no noise in later changes.

Right now each enumerator comment in `Resultado` sits one column further right than the formatter puts it. The hand padding lines the comments up a column past `DocumentosMudaram,`, but the formatter aligns trailing comments one space after the longest item. The cause is hand alignment. I only reflow the whitespace. I keep every enumerator name, its order, and its comment text exactly as they are, so nothing that depends on the enum changes.

The same reformat probably belongs in the related sources too: the wrapped `falha` calls in `Conferir`, the comment columns in `InfoProcesso::Dados` and `Envio`, and the long test lines. Those should be done together, so one formatter run over the whole tree gives a clean baseline. This is layout only, so no test has to change. The check is that the project still builds and that running the formatter again changes nothing.